After one exposure the saved-files report lists the dark calibration file before IMAGE.RAW. The image should reach disk first, because the operator is waiting on it, and the dark file should be written only once the image is safely saved. The report order should show this.

Today the exposure path writes the dark file into the calibration folder before it saves the image. So the reception test expects savedFiles to hold the dark file first and IMAGE.RAW second. The image processing is becoming banded, with file pieces written behind the producer. The natural order is to finish the image, which the user is waiting for, and then store the dark frame. That flips the order of the report. I keep the other checks as they are: the cal folder still holds exactly the dark file with the dark pixels, the view still shows the image, and pane 4 still says "Done".

The test should pin the new order exactly, with the image path first and then the cal file. Other tests that assumed the image was the last saved file need to change too. For example, the DICOM check should only look for the file anywhere in savedFiles, since the dark file is reported after it.